Opening a raw disk image runs the whole file through the buffered read path once, in order, to convert it to D88. That pass evicts whatever the read window held for no gain. Converting a raw image should read its bytes directly, leaving the window alone.

Right now, when OpenImage decides a file of kRawImageSize is a raw image, it passes a `read` callback to RawToD88. That callback probably goes through BufferedFile::Read and so through the window. The conversion walks the file once from start to end, and nothing is read twice. Every window refill is wasted work, and it throws out the window contents the earlier sector probe may have loaded. I want a second read entry on BufferedFile that bypasses the window. I don't want a flag on Read, because the normal path should stay untouched. D88Image gets a matching wrapper, and OpenImage's lambda calls it.

The new method must keep Read's documented contract. It returns 0 when the file is closed, when n <= 0, when pos < 0, or when pos >= size_. It clamps n to size_ - pos. In in_memory_ mode it copies straight from memory_. Otherwise it goes to ReadFromFile, and window_len_ and the window contents are never touched. A test should check that a raw image converts byte for byte the same as before. It should also check short reads at the end of the file, and that the window's state is unchanged after a ReadThrough.